In the command-line front end the word "spec" means two unrelated things. It names the table entry that describes each command, and it names the field mapping that `import --columns` takes, which the help shows as "--columns SPEC". Readers of the code and of the help text cannot tell which meaning is intended. Each idea should get its own distinct word, in the code and in the import help. Command behaviour, exit statuses and messages should not change.

Today `runCommand` looks up the first word with `findCommand` and hands the matching `CommandSpec` to `runSpec`. That function runs `checkUsage` with the entry's known options, word count and required options, then the entry's own `check`. When `needs` is Draws or WholeBase it also runs `drawFilter`. Any error becomes `CommandResult::wrongUsage`. Otherwise the command runs at once, or, when `needs` is Draws or WholeBase, after `loadLottery`, with `ctx.load` set. None of that is wrong. The only problem is that "spec" is also the name of the thing `--columns` parses, and both sit close together in the command table and the import settings.

I rename the command-table type to `CommandEntry` and the function to `runEntry`, so "spec" no longer means a row of the table. For the column mapping I change the help placeholder and the comments on the import settings so they talk of a column map or list. I could rename only one side, but each term would then still need a qualifier wherever it appears. A table row is an "entry", and the value of `--columns` is a mapping of fields, so naming each one directly reads better. The longer type name pushes the `loads` condition over the line width, so I wrap it. The condition itself stays the same. The comments now point at `parseColumnMap`, so the importer's parsing function probably needs to carry that name too, and I still need to check that.

Every user of the type has to follow: the table source, its header, the help text builders and the render test that walks `commandTable()` and compares `needs` against Nothing. Behaviour stays the same, so the existing tests should pass unchanged apart from the type name. A useful addition would be a check that `import --help` shows the new placeholder for `--columns` and no longer shows "SPEC".